When a player reads slowly, sending to it blocks the thread that serves that session. Today a delivery turn waits up to the send timeout for socket room before it moves on. A single slow client can therefore hold up media delivery and keep its own requests from being handled. The writer should be able to send what the socket takes right now and keep the rest for a later turn. The existing timed write, with its stalled and failed distinction, must keep working, so that a session can still finish its last answers or goodbye on its own thread.

Right now `RtspWriter::Write` is one loop that does two jobs: it sends, and it waits. Each pass picks an end point. That end is the close of the current unit if an earlier short send left `written_` inside it. Otherwise it is `EndOfUnitsWithin` the socket's room, capped at `kMaxSend`, and when `woken` is set at least one unit is taken. If nothing goes, the loop polls writable until the deadline. On timeout it reports kFailed if it stopped inside a unit and kStalled otherwise. Every path ends with `Clear()`. A caller that cannot afford to block has no way to keep what the socket does not take, because `Write` parks the thread and `WriteIfRoom` empties the writer either way.

I'm going to pull the non-waiting part out into `Send(bool writable)`. It runs the same unit-end logic until the data is out (kWritten, then Clear), until the socket errors (kFailed, then Clear), or until nothing can go (the new kBlocked, which keeps the buffer). Keeping the buffer on kBlocked matters most: the session is meant to resume next turn from `written_` in the middle of a unit. The boundary test gets its own function, `AtUnitBoundary`. `Write` needs it to decide between stalled and failed, and the session needs it to decide whether a goodbye may follow. Then `Write` becomes a loop: Send, and on kBlocked poll with the time left and go again with `writable` true. On timeout or a failed poll it returns kStalled at a boundary or kFailed inside a unit, and clears. That keeps its contract. Building `Write` on top of `Send` stops the two paths from drifting apart.

Edge cases. `writable` only forces a unit on the first pass after a wakeup, so it resets to false once a send goes through, as `woken` does today. A partly sent unit always finishes before new units are chosen. If `end == written_`, the call reports blocked without touching the socket. A send that returns 0 is also treated as blocked. The remaining time must be checked for `<= 0` before it is cast and handed to the poll.

Elsewhere, `Outcome` gains kBlocked, and a `Discard` is added for dropping a half-sent unit. The session moves to `Send` with its own stall deadline, and `Serve` still calls `Write` for the final flush. Tests should pin down several cases: kBlocked keeps the remaining bytes, and a later Send resumes mid-unit; `writable` sends one unit even when the reported room is smaller than it; Write's timeout gives kStalled at a boundary and kFailed mid-unit; and the writer is empty after every outcome except kBlocked.